When code asks the string grid to show the row that is already current, the desktop does not scroll to it, because nothing seems to have changed. If the user has scrolled away, that row stays out of sight. Every such request should bring the row into view.

Today the desktop mirror scrolls only when the current row changes. It does this through applyIfChanged on shownRow_, which holds a plain int. StringGrid::scrollIntoView does move topRow_ in the model, but suppose the user has scrolled the real widget away and code then asks again for the row that is already current. The mirror sees the same row number and does nothing. A bare row number cannot tell "asked again" apart from "nothing happened". I want a counter in StringGrid, rowShows_, that goes up on every scrollIntoView and is read through rowShows(). Then the mirror can key shownRow_ on the pair of row and count. A flag cleared after each refresh would put mirror state into the model, and a counter avoids that.

In the mirror, the scroll also moves into refreshPlaced, so it runs once the view has its new size, after the grid has grown or shrunk. A test should pin two things down. Calling scrollIntoView twice on the same row must scroll the widget again after a manual scroll. A change of cells alone must still leave the scroll position alone.